In headless scripted tests, DoEvents inside a long computation takes the next queued user action even when the window that action targets does not exist yet. The action then fails or lands wrongly. Actions meant for windows opened later must wait until the user could actually perform them.

As I understand it, the headless backend takes queued vb::script actions whenever the program waits: a modal window, a DoEvents loop, or a message box. A wait the script cannot end throws ScriptExhausted. DoEvents probably pops the front of the queue blindly. Code that calls DoEvents now and then during a computation would then consume an action meant for a form shown afterwards. Because paths are resolved when the action runs, "frmLater.cmdOk" would fail to resolve. So at DoEvents I want to take an action only when its window is present right now, and otherwise leave it queued for the modal wait or the message box that comes later.

Blocking waits keep their current behaviour. There, ScriptExhausted still fires when nothing can end the wait. A DoEvents that finds no takeable action simply returns instead of throwing. The header comment should state this rule. Tests should cover two cases: an action on a window shown after the loop survives the loop's DoEvents calls, and an action whose window already exists is still taken mid-computation.